IPv4 and MAC addresses are read and written several different ways across the command-line tool, the printer sheet parser and the assign-addresses dialog. There are local helpers that pack octets into integers, shared wrappers that return raw byte arrays, and formatting that builds the dashed uppercase MAC form and then swaps dashes for colons. Each front end should read and print addresses the same way and pass one address type around. That keeps behaviour consistent and leaves one place where parsing rules live, including how zero-padded octets like "192.168.000.010" are read.

In this file, the sheet parser reads the "mac" column with cli::parseMac, which wraps link::ParseMacAddress and hands back a six-byte array. A file-local address() helper runs cli::parseIpv4 and then shifts the four octets into a link::Ipv4 integer. macText formats a Mac with link::FormatMacUpper and replaces '-' with ':'. So the same value gets converted twice: link's parser builds a structured address, the cli wrapper flattens it to bytes, and this file rebuilds an integer from those bytes. The other front ends do their own version of the same thing. The lan-set command uses raw std::array pointers, the dialog has a dottedAddress helper, and print-test repeats the dash-to-colon trick.

I'll call link::ParseIpv4Address and link::ParseMacAddress directly and keep link::MacAddress and link::Ipv4Address as the types that move between code. That means dropping cli::parseIpv4 and cli::parseMac, and their declarations, from the shared header. I'll also delete address() here and have macText take a link::MacAddress and call FormatMacUpper with ':' as the separator, so no string is built only to be rewritten. A thinner wrapper would keep the indirection without buying anything. One thing I still need to check is that the ip/mask/gateway fields of PrinterValues accept whatever ParseIpv4Address returns. They are probably Ipv4Address now, or they convert from it; if not, they change too. Every caller that passed std::array has to switch to the link types, including searchForPrinter, LanSettingsEdits and the AssignAddressesDialog constructor.

Edge cases to watch: values are trimmed before parsing here, and the MAC forms the old wrapper documented were colon-separated, dash-separated and bare hex, all of which should still parse. Zero-padded octets must read as decimal, not octal. Tests should pin down that a sheet row with "192.168.000.010" yields 192.168.0.10, that all three MAC spellings parse, that macText prints uppercase with colons, and that bad values give the same error messages as before.